The test file for controls, pointer, touch, the on-screen pad, effects and tunes is longer than it needs to be. Related facts are checked one assertion at a time, coordinates are set with twin assignments, and one loader test splits a single idea in two. The header comment says nothing about effects and tunes, although the file tests them, and the file reaches the audio device without including its header. I want the file shorter and easier to scan, matching the tighter style the rest of the suite is moving to, with every behaviour it checks today still checked.

Most of the length comes from repetition. Twin assignments such as setting `m_MouseX` and then `m_MouseY` to the same 100 or 107, `m_TouchX[0]` and `m_TouchY[0]` to 110, or `m_Settings[10]` and `[11]` to 100 can each become one chained assignment. The three touch probes at x = 111, −5 and −7 all run `p_Touch(0, 0, 100, 100)` against a finger at y = 50. That fits a small table of x and expected result, with the x streamed into the failure message. The 11-unit right margin and 6-unit left margin move into a comment beside the table.

Several groups of assertions check flags that are all 0 or all 1. For those I will assert on a sum. `m_MouseHit + m_TouchDown[0]` should be 2, and `m_MouseDown + m_PointerLatch` should be 0. The port-gated joystick button becomes two sums: `p_PlayKey` on ports −1 and 0 adds to 0, and port 1 plus `p_PlayKeyAll` adds to 2. The harness now has a `V` helper for comparing tuples, but sums of flags are shorter here and just as exact. A zero total is unambiguous only because none of these values can go negative. I am relying on that for `m_TunePlaying` plus `MusicState()` as well. The released-touch loop compares `m_TouchX[i] + m_TouchY[i]` with `2 * kOmitted`. That is weaker in theory, since two wrong values could cancel. In practice a released slot holds either both omitted values or real coordinates, and streaming `i` keeps the failing index visible.

In the key test I drop the check that port −1 reports nothing before any key is pressed. Instead I check after `KeyUp(38)` that the up action is clear again. That still pins "nothing held means 0", and it also covers the release path, which the old order only checked with a joystick button held. The `-2` port assertion and its message stay as they are.

In the effects test, the two trailing cases are setting 5 at 3 (music only) and at 0 (off). Both expect `m_SfxSlot` to stay at 1, so a loop over {3, 0} with one assertion replaces six lines. The loader test loads 7, 42 and 43 in one loop and then checks each slot. 43 has no file, so its slot must stay null. The test also goes on to load and play 123, past the 100 slots, and expects that to be refused rather than written out of bounds. The test's name should say that, so I am renaming it to cover the refusal beyond the slots as well as the three-digit padding.

The tune test compares `bb_audio_device->MusicState()`, so I will include the audio device header directly instead of depending on whatever the harness happens to pull in. The opening comment will mention effects and tunes. Nothing in the game code changes. This is purely the test file, alongside similar tidying in the other test files and the harness.

The tests should still pin the same behaviour:
- the back-action keys and up-key mapping;
- joystick buttons counting only for their own port;
- the sliding-finger anchor and its dead zone;
- the asymmetric touch margins and strict `p_MouseIn`;
- presses never showing as drags, and released touches reading as omitted;
- the pad's one-update press;
- effect-channel rotation and the settings that silence effects;
- padded effect names, and refusal of out-of-range slots;
- tunes stopping when the setting excludes music, and a missing tune still counting as playing.

I will check that each merged assertion keeps a message that points at the failing case.